Verifying a dBase table with an index does not check every index entry. Entries whose record is deleted, or that point past the last record, are passed over without notice. So a header with a wrong record count can leave an index pointing at no record, and that goes unreported. Verification should match every entry against the records and report entries that point to no record.

Today the verifier opens each index through openIndex(). For a dBase table, DbaseTable::openIndex hands catalog_->open a filter that keeps only ids for which isLive() holds. When records keep their place, matchEntries walks that filtered cursor. A tag still holds the keys of deleted records, and it may hold entries past the last record. The filter hides both kinds, so matchEntries never sees them. A damaged record count therefore leaves dangling entries that nobody reports.

I'll keep openIndex as it is, since ordinary readers want the filtering. I'll add a virtual openIndexEntries on the table interface that falls back to openIndex by default, for formats whose cursors skip nothing. The dBase override goes through a shared private openTag with an accept-all predicate. The verifier then uses openIndexEntries only in the matching path, where writesMoveRecords() is false, and keeps counting through openIndex otherwise.

Because deleted entries now reach matchEntries, it has to accept an entry whose record is deleted and flag only an entry with no record at all. Whether it already does that still needs a look. The tests should cover both sides. A sound table with one deleted record must stay at level zero. A wrong record count must report "an entry points to no record".